When an eye is shut on a face, the lid it draws matches the photo's upper-lid skin in colour and smoothness, but it comes out as a flat, even patch. On real skin, which has a fine grain, the shut lid looks pasted on, because the skin around it has texture and the lid has none. The shut lid should carry the fine texture of the skin above the eye, so that it reads as the same skin. It must still stay free of streaks and bars, and it must still leave everything above the lid fold untouched.

The existing test, AShutLidHasTheColourAndSmoothnessOfThePhotosUpperLid, renders a face open and shut on the astronaut photo and the glasses photo at 256 and 512. It checks three things: the lid's mean luma is within 25 of the upper-lid band's, the mean step between horizontal neighbours on the lid is at most 1.4 times the band's, and fewer than 6% of pixels above the fold change. The smoothness check sets only a ceiling, so a perfectly flat fill passes it easily. Nothing in the test notices a lid that has lost the skin's grain, which is exactly the flat look I want to get rid of.

The renderer work carries texture over from the skin above the fold. It takes each pixel's luma less a local mean of similar-looking skin, excludes lashes, rims and shadow edges, and mirrors and stretches those rows down the lid. The test has to pin that down. I can't rely on the real photos to have a measurable grain at a known scale, so I'm adding a painted face. A PaintedPhoto callback adds a hashed blotch pattern to the region above each eye. The blotches are two pixels wide, each channel is shifted by the same value in the range ±12, and the region spans from 0.35 down to 0.07 eye distances above the eye centre and 0.4 eye distances to each side. The hash has to be deterministic (mixing x/2 and y/2), so the pattern is stable between runs.

For the measure, I use a pixel's absolute luma distance from the mean of its left and right neighbours. That responds to fine grain and mostly ignores slow gradients such as the lid's edge shading. On the open frame I sample the skin in a window 0.2 eye distances to either side of centre, from 0.20 to 0.10 above the eye, which keeps it clear of the lashes. On the shut frame I sample only changed pixels whose two neighbours also changed. I also restrict them to within 0.15 eye distances horizontally and 0.03 vertically of the eye centre, so that the lid's blended border and its lash line don't inflate or dilute the number.

I want the threshold to be a share, not equality: the lid's mean grain should be at least 0.4 times the skin's. Stretching the texture, excluding the darker and oddly coloured pixels, and capping the grain amplitude all lose some of it. A plain fill would score near zero, so 0.4 still separates real texture from none. The check applies only to cases flagged grain. The real photos may have little grain at these sizes, and failing them would test the photo rather than the renderer. All cases still assert that both sample counts are positive, so a shifted geometry cannot make the division meaningless without failing.

The grained cases also run the existing colour, smoothness and fold checks. That matters, because adding texture must not push the step ratio past 1.4 or bleed changes above the fold. The painted grain sits above the eye and extends down to 0.07 eye distances over its centre, so it overlaps the sampled band, and the fold check covers it as well.

Finally, I'll print a line per case: the file, side, eye position, luma offset, step ratio, grain ratio and percentage changed above the fold. That makes it easy to see how much margin each photo has when tuning the renderer's constants, such as kMostGrain and kMostStretch.